Two DiskThread tests, the driver-error one and the temp-file-failure one, poll `disk.getLastError()` while the worker thread is still running. That reads state the thread may still be writing, so the tests race and can be flaky. They should wait until the thread has ended on its own, read its last error only after `stopThread()` has joined it, and still check the same errno and side effects.

Right now both tests start the thread, trigger a failure (`raiseError()` or a failing temp file followed by `pushRequest(2)`), and then loop up to 500 times with `usleep(10000)`, checking `disk.getLastError().IsError()`. That check reads the last error from the test thread while the disk thread may still be setting it. The error is only safe to read after the join, so polling it is itself the bug. I need a different signal that the thread has finished on its own. The thread logs "Returning from thread func" when it exits, and `KqLogCapture` is already used in this file to find log text. So I'll create a capture before `startThread()` and poll `log.find(...)` until that message appears.

The wait goes into a small helper in an anonymous namespace, since both tests need it. It keeps the same bound of 500 tries at 10 ms, so if the message never shows up the test doesn't hang; it goes on to `stopThread()` and the assertions fail in the normal way. The checks for errno 22 and ENOSPC, for no abort call, and for empty `recallsDone` stay as they are, and they now run after the join. The capture has to exist before the thread starts, or the exit message could be logged before anything is listening.